The message boxes, yes/no confirmations and text-input prompts raised through the Qt dialog service are drawn in Qt's default application font, not in the font the program's own windows use. Next to the main form they look foreign, and text can come out a different size from the surrounding UI. These dialogs should use the main form's font so they match the rest of the program. When no main form exists yet, they should fall back sensibly.

Right now TQtDialogService builds a QMessageBox in MessageBox and in ConfirmYesNo, and a QInputDialog in InputQuery. None of them set a font, so Qt gives them whatever QApplication::font() is. The program's windows draw text through GDI font handles, and the main form carries its own font, so nothing ties the two together. The visible mismatch comes from that.

I want one small helper on the service that returns the font dialogs should use. If Application->MainForm() gives a form, I take form->Font().Handle() and turn it into a QFont. If not, for example during early startup, I return QApplication::font() so the dialogs behave as they do today. The conversion belongs in the GDI layer, not in the dialog code, because that layer already knows how LOGFONTs map to Qt fonts. I give it a function FontAsQFont(HFONT), declared in the gdi header. It reads the handle with GetObjectA, falls back to the stock SYSTEM_FONT's log font when the handle is null or the read is not a full LOGFONTA, and builds the result through the existing QtFont. Doing it this way keeps face mapping and pixel height consistent with what GDI drawing uses. Picking a family name by hand would drift from that. Each dialog then calls setFont with the helper's result right after it is constructed.

For tests, I'd pin down three things. FontAsQFont on a valid created font returns the mapped family and pixel height. A null handle returns the system font. A message box raised with a main form present reports that form's font.